Saving over a file that is still held open sometimes fails where it should succeed or wait. When the system answers the held rename with a code we have not listed, as a network share, a FUSE mount or another file system may, the save fails outright instead of taking the ordinary fallback. A lock violation from another program's brief open is not waited for. After the original is released, the check that the file is unchanged and the rename should share one bounded wait rather than adding their waits together. If another program keeps the file, the save should fail with the original left unchanged.

Right now ReplaceHeld sorts the system's answer three ways. A sharing violation is Busy and gets retried. The codes in RefusesHeldRename (invalid parameter, invalid function, not supported and access denied) set `refused`, and the function returns false, so the caller lets the original go and calls Replace. Every other failure throws EReplaceError. That third branch is the trouble. It catches a sharing violation that outlasts the wait, which is correct, but it also catches any code I did not think to list, such as ERROR_NOT_SAME_DEVICE from some share. That turns a case the fallback handles well into a hard failure. ERROR_LOCK_VIOLATION is also another program's brief hold, yet today it ends the loop at once and throws.

I'm turning the rule around. Only the answers that mean someone briefly has the file, sharing and lock violations, are waited for, through a small HeldBusy predicate. If one of them is still the answer when the wait ends, that is EReplaceError with the original untouched. Any other failure returns false and goes to the fallback. Adding NOT_SAME_DEVICE to the old list would only move the problem, because the next unknown code would break the same way. The fallback is the safe default: it checks the file again before renaming, and while we hold the file nobody can write it, so waiting during the held rename widens no window. This also lets me drop `refused`, since the final error code alone decides the outcome.

Replace has a related wrinkle. Today checkAgain returns void and runs only from the second try on, through the `tried` exchange. The caller's check opens the original through the same retry, so its open is probably a whole SharingRetry::Run nested inside one outer try, and a busy open could burn its own full wait each time. I want one wait for both. So checkAgain becomes `std::function<bool()>` and runs before every try. It still throws when the file changed, and it returns false while another program has it open, which Replace counts as one more Busy try. The header comments for ReplaceHeld and Replace must describe this contract.

Other places must change with it. SharingRetry::Run needs to notice that it is already running and make a single attempt instead of sleeping, so a nested open counts as one try of the outer wait. RewriteFile's checkAgain must turn a busy open into false rather than an exception. The test helpers for the substituted rename keep the same shape.

The tests should pin down a few things. A sharing violation and a lock violation are each retried and then renamed, with the file opened once and never released. A sharing violation that lasts throws "Cannot replace file … : it is unchanged", and the contents and the folder stay exactly as they were. ERROR_NOT_SAME_DEVICE joins the answers that take the fallback at once. A nested Run tries once per outer try, only the outer Run sleeps, and the outer count equals the number of delays plus one, whether the inner open frees up in time or never does.